Include blocks across the sources, tests, fuzzer and benchmarks are in no consistent order. The quadrature headers and several lensing headers sit wherever they happened to be added, and some statements run past the project's line width. This makes diffs noisy and invites churn whenever someone runs the formatter. The wanted outcome is uniform, alphabetically ordered includes and wrapped long lines, with no change in behaviour.

In this test file the quadrature include and the ring_integral include sit above the kernel headers rather than in alphabetical position. Inside the RingIntegral test, the three calls to quadrature::tanh_sinh_integrate that compute sum, inner and outer are each written on a single line that is too long. The same problems show up in the other files I am touching. Examples are the split-batch call in integrated_ring_magnification, the "using" declarations in the benchmark, and the include block in the fuzzer. The cause is probably that includes were added by hand, wherever convenient, without ever running the formatter.

My plan is to apply the project formatter everywhere rather than fix files one by one, so the result stays stable on the next run. In this file I sort the includes alphabetically within their group. I also break each long tanh_sinh_integrate assignment after the equals sign. The arguments, the 1e-16 tolerance, and the split at l when 0 < l < 1 stay exactly as they are. I do not touch the tests' assertions. The thing to check is that reordering includes causes no hidden dependency breakage, so everything must still compile, and the existing tests should pass unchanged.